Whoever reads recorded traffic has to poll the recorder to learn that new events are queued, so it sleeps or spins and reacts late. Readers, such as one blocked waiting for a scan report, should be woken as soon as traffic arrives after the queue was drained, instead of polling.

Today OnTraffic stamps the event, takes m_mutex, drops the oldest entry when m_limit is nonzero and the queue is full, and pushes the new one. Nothing tells a reader that anything arrived. I want a callback that fires on the tapping thread only when an event lands in an empty queue. A reader that has drained everything with TakePending then needs exactly one wakeup, and I avoid firing on every event. I note emptiness under the lock, just before the push. The callback runs only after the lock is released, because a notifier such as InterruptScanWait takes its own mutex and wakes a condition variable. Holding m_mutex while it runs would invite lock-order trouble or a reentrant TakePending.

With a limit of 1 the queue is empty after the pop, yet I still check emptiness after the drop. The setter is not synchronized, so it has to be called before the tap is installed. The header needs functional. Tests should pin down three things. The callback fires once for the first event after a drain and not for later ones. It fires again after TakePending empties the queue. An unset callback is harmless.